Skin states are passed around as bare integers. Code writes 0, 1 and 2 by hand, and comments explain what each number means, so nothing stops a wrong number or mixed-up meanings. Title-bar buttons, tool buttons, window frames and element rendering should carry one shared, typed notion of skin state instead.

Today TitleBar::view() builds each button's state as an int from skinState(), which is declared in ElementState.h. TitleButtonView::state and ElementRequest::state are plain ints that only comments document. WindowDecoration compares against the literals 1 and 2 and computes active ? 1 : 0 by hand. So a "hot" state and an "active" state both come out as 1, and nothing in the types tells them apart. I am moving to a SkinState enum header. skinState() returns that type, and the renderer turns it into a picture frame through frameIndex() where it picks a frame and where it builds the cache key. That keeps the numbering in one place. I could keep int and add named constants, but then the fields would still accept any number.

In this file, TitleBar swaps its include and declares the local as SkinState, and the hover and pressed logic stays the same. Elsewhere, ToolButton, WindowDecoration, paintGlyph and the tuner test all change to the new type. A test should pin down that frameIndex gives the same frame numbers as before for normal, hot, down and active, so rendered images and cache keys do not change.